When splitting a big file, the pieces come with no protection: if one piece is lost or damaged, the whole file is gone. Users want to choose how many pieces may be lost and still be rebuilt, have that choice remembered between runs, and have the split write recovery files beside the pieces.

The split options box today holds the base size radio buttons, the preset combo, the apply buttons and the new size field, and LockForTransfer disables those controls, along with the BigFileRB buttons and ChangeItem, while a transfer runs. So the user cannot change them during a split or join. I am adding a recovery spin box, spnRecovery, to the same box, with a label and a line under it, lblRecoveryPlan, that says what the recovery files for the planned pieces come to. The spin box changes what the split writes, so it also belongs in the initializer list LockForTransfer walks. If it were left out, someone could change the count partway through a split. I am adding it to that list, after ApplyBaseSize, rather than locking it separately, so it follows the same lock path as its neighbours. This file also needs the QSpinBox include.

Several other things have to change along with it. The layout code builds the spin box and connects its value change to spnRecoveryChange. FormCreate reads the RecoveryPieces setting back into the spin box. ApplyTexts sets the label text and the hint. The hints test must list spnRecovery among the controls that have tooltips. A workflow test should check four things: the plan line starts empty, setting the spin box to 1 stores the value and fills the plan line, the split writes a .par2 file beside the pieces, and a restart brings back the stored count. I would probably also check that the spin box is disabled during a transfer and enabled again when it ends.